In the packfile editor, Add File accepts only one file per dialog, so adding several loose files means opening the dialog again for each one. Users want to choose several files in one dialog and have all of them added together.

Right now OnAddFiles calls our FileDialog wrapper's getOpenFileName and passes one path to AddPaths. AddPaths already takes a vector of paths, so the only thing in the way is the dialog itself. The wrapper exists so tests can queue answers and record the default directory in lastDefault(). A multi-select dialog has to fit that same mechanism. Calling QFileDialog::getOpenFileNames directly from the frame would skip the queue and make the tests block on a real dialog. So I'm adding a plural method to the wrapper that sets lastDefault(), takes a queued answer when one exists, and otherwise opens the real multi-file dialog.

A queued answer holds one string. I'll treat it as a single file, and an empty string as Cancel, which gives an empty list. The header comment will say this. OnAddFiles then builds the path vector from the list and calls AddPaths only when the list isn't empty. The caption becomes "Add Files". The header needs QStringList included. Tests should check that a queued file is added and that an empty queued answer adds nothing.